The tune generator only writes four-bar patterns. Chord progressions must have exactly four chords, drum rolls build over bars 2 and 3 only, and a melody must fill the pattern exactly or the build fails. We now want each order to last as long as the show's cue sheet gives it, so patterns need different numbers of bars. Every part should fill a pattern of any whole number of bars. Shorter progressions and melodies should repeat to fill it. A melody that does not come out to whole bars should still be rejected with a clear error.

Right now every writer assumes four bars. `bars()` takes exactly four chord names. `writeBass`, `writePads` and `writeArp` each loop `bar < 4` and index the chord list by bar. The bass looks ahead with `(bar + 1) % 4`. `writeRoll` picks its density from `bar == 3` and `bar == 2`, so on a longer pattern the fastest roll would land in the middle. `writeMelody` reads tokens until they run out, then throws "melody does not fill the pattern" unless the row count matches `p.rows`. A melody is therefore tied to one pattern length.

The cue sheet work needs each order's pattern length to come from a per-order bar count, so that order lengths in frames match what the effects need. The tune test will probably check that each order's bars times `kRowsPerBar` equals its pattern's rows. So the writers have to take the bar count from the pattern itself, through the pattern's bar count rather than a constant.

One option is to require the caller to pass as many chords as the pattern has bars. That would make every score line restate long progressions by hand. Instead I'll let `bars()` take a list of any length and have the writers index it modulo its size. A four-chord progression then cycles across an eight- or six-bar pattern with no extra typing. The bass's next-chord lookahead wraps by the list size the same way. In the pads, the "same chord as last bar" test compares against the previous entry modulo the size, so a repeated chord still isn't restruck. The roll counts back from the last bar: every row in the last bar, every other row in the bar before it, every fourth row earlier. The volume ramp already runs from `firstBar` to `p.rows`, so it stretches on its own.

For the melody I'll read all non-bar tokens first, then cycle through them until `row` reaches `p.rows`. Repeating only works cleanly if the phrase is a whole number of bars. So the check changes: if the token count times `step` isn't a multiple of `kRowsPerBar`, or there are no tokens, it throws "melody is not whole bars". The empty case matters because indexing modulo zero would be undefined. One side effect is that a phrase longer than the pattern is now cut at the pattern's end instead of rejected. The per-token handling (rests, holds, vibrato, the slide fix-up) stays as it is, just fed from the cycled list.

Edge cases: a one-chord list works with the modulo. Pads still swell only on bar 0. The vibrato on a rest writes `step` rows from `row`. Because the phrase is whole bars and the pattern is whole bars, that should not run past the end, but this is probably worth a look if `step` ever fails to divide a bar evenly. Every call site of `bars()` needs rewriting to the braced-list form. Any score code that built a pattern with other than four bars would have been wrong before, so its callers need a look.

Tests should pin down several things. Each order's rows equal its planned bars times `kRowsPerBar`. Each order plays for the frames the plan gives it under libopenmpt. A short melody repeats to fill a longer pattern. A phrase of partial bars throws. The roll is densest in the pattern's actual last bar.